Today `Element::box` paints all six faces of a box in one colour. Models with boxes whose faces differ in colour, such as a different top, bottom or side, cannot be built. Callers need to give a colour for each face kind.

Right now `box` takes a single `colour` and walks `order`, a permutation of the face kinds 1..6. For each kind it calls `faceX`, `faceY` or `faceZ` with that same colour. There is no way to vary colour per face without bypassing `box` and emitting the faces by hand. That would duplicate the kind-to-face mapping the switch already encodes. So I will replace the scalar with a six-entry array indexed by kind minus one, matching the kind numbering in the header comment, and look up the colour inside the loop.

Since `order` is now also used to index an array, an out-of-range kind would read past it. So I will check that each kind lies in 1..6 and throw `std::logic_error` before indexing. The header declaration and its comment change too. Every existing caller of `box` needs a look and must pass an array; probably six copies of the old colour. A test should pin down that each kind gets its own colour regardless of `order`, and that a bad kind throws.